Drawing a DIB at its own width is slower than it needs to be. When the source rectangle and the destination have the same width, every row still goes through the per-column lookup built for horizontal scaling. Unscaled or only vertically stretched blits are the common case, so this matters. The wanted outcome is that such rows are converted as straight runs of source pixels, for 8-bit palette, 8-bit grey, 24-bit and 32-bit sources. Output must stay pixel-for-pixel identical, including clipping and vertical enlarging, and a row must never be read past its last pixel.

Today StretchDib always builds a horizontal NearestAxis and asks it for a column table covering clip.Left to clip.Right, with each entry holding a byte offset scaled by bytesPerPixel. It then walks the clip rows. Each destination row maps through the vertical axis to a source row. If that source row is the same as the previous one, the row just painted is memcpy'd. Otherwise the row is converted by Row8, the grey variant, Row24 or Row32, and all of these index through the columns table. Row32, for example, does one four-byte memcpy per column from in + columns[i].

When sourceRect.Width() equals destination.Width(), that table is just consecutive offsets. The lookups, the table allocation and the per-pixel indirection are wasted work in exactly the case that happens most. The source column for clip.Left is sourceRect.Left + (clip.Left - destination.Left), and from there the run is contiguous. So I can compute that first column once and convert count pixels directly. For 8-bit that is a palette lookup per byte, or in[i] * 0x010101 when IsGrey says the palette is grey. I assume that matches what the scaled grey path produces, and I still need to confirm it. For 32-bit it is one memcpy of count * 4 bytes. For 24-bit I read four bytes per pixel and mask to 0x00FFFFFF, which lets the compiler emit plain loads.

The 24-bit trick is the edge case that needs care. The fourth byte belongs to the next pixel, so reading it for the last pixel of the run could go past the end of the source row, and past the buffer for the final row. I read every pixel but the last that way and assemble the last one from its three bytes. A zero count returns early, so count - 1 never wraps.

I don't want two copies of the row loop with its repeat-the-previous-row logic. Branching on the width inside the loop would keep one loop, but it would mean testing per row and keeping the column table alive for nothing. Instead I'll pull the loop into a small template, PaintRows. It takes the target, clip, vertical axis and source, plus a callable that paints one row from a source row pointer. Both paths then share the vertical handling, including the memcpy from target.Row(y - 1) when a source row repeats. The unscaled path returns before the horizontal axis or its table is ever built. The scaled path keeps its switch unchanged, now inside a lambda.

Nothing outside this function should need to change, since StretchDib's signature and results stay the same. The bit count cases mirror the scaled switch: 8, 24, and a default that treats the pixels as four bytes. I'm assuming other bit counts are rejected or handled earlier, which is probably true but worth a look. The surrounding early returns for an empty clip stay as they are.

A test should compare the unscaled path against what the scaled path would have drawn, for each source format. It should cover a palette source and a grey-palette source. It should use a clip whose left edge lies inside the destination, so firstColumn is non-zero. It should use a sourceRect.Left that is non-zero. It should combine equal widths with a taller destination, so repeated rows are copied. For 24-bit there should be a source buffer that ends exactly at the last pixel of the last row, so an overread would show up under a sanitizer. A one-pixel-wide clip is also worth including, since there the whole run is the special last pixel.